Saving a data file through the work folder always writes first to one fixed temporary name beside the target, such as `golfers.fwc.tmp`. Anything already at that name causes trouble. A leftover folder makes every later save of that file fail. A link there sends the save's bytes into whatever file the link points at, which can be outside the work folder. Saves should not depend on that name at all. Each save should use a temporary file of its own, so leftovers and links neither block nor redirect it. A save that fails partway, for example on a full disk, must keep the old file and leave no temporary file behind.

Today `WorkFolder::Replace` derives its temporary path from `TempNameFor`, which always gives the same name for a given file. The existing test depends on this. It asserts the name is stable, puts a directory at that name to make the save fail with `EISDIR`, and checks the old file survived. So the test treats a blocked save as the expected failure path, when it is really the bug. The fixed name is the root cause. Whatever sits at it, whether a stale folder, a stale file or a link, is reused or collides on every save of that file.

I want `Replace` to create a fresh temporary file for each save, with a per-save random part in the name. The file should probably be created exclusively, so an existing entry is never opened or followed. The name should be recognizable so stray ones can be spotted and cleaned up, something like `.golfers.fwc.a1B2c3.tmp`. A predicate that says whether a name is one of ours is more useful than a name generator. Tests can't predict a random name, but they can scan the folder and assert none is left. The old fixed form, `golfers.fwc.tmp`, must not count as ours, because it is exactly the kind of leftover we now step around. I could have kept the fixed name and deleted whatever was there first. That would remove a user's folder or act on a link target, so I'd rather not touch those entries at all.

Edge cases matter here. With a folder left at `work/golfers.fwc.tmp` and a link at `work/courses.fwc.tmp` pointing to a file outside the work folder, both saves must succeed. The outside file must keep its contents. Nothing new may appear beside it, so the test root should still hold only `secret` and `work`. Putting the work folder in a subfolder makes "outside" real. On a write failure the temporary file must be removed before the error propagates, and the old file must be left untouched. The refusal when a folder occupies the target's own name still has to happen before anything is written, with the same message wording.

This breaks the old way of forcing a failure, since a directory at a predictable temp name no longer blocks anything. I need another way to make the write itself fail. A scoped file-size limit, so writing past a few bytes yields `EFBIG`, models a full disk and works no matter what the temp name is. The score-file and course-list tests also built their failure cases on a directory at the temp name, so they have to switch to the size limit too. Any remaining callers of `TempNameFor` need a look.

The tests should pin down four things. Leftovers and links at old-style names don't stop or redirect a save. A failed write keeps the previous bytes, reports `strerror(EFBIG)`, and leaves no entry the predicate recognizes. The predicate accepts the new pattern and rejects the old fixed name. A folder in the target's place is refused and left intact.